When a message box is about to appear, the main window decides which window to place it over. Windows held through the window set are not counted as the program's own windows, so a message can end up over the wrong window. It should sit over the right one, so that it never comes up over a stranger's window or a window that has already closed.

Today MainWindow::isAdopted checks only its own windows_ map, the windows registered through adoptWindow. Windows kept by a OneOfAKind holder in a ui::WindowSet never go into that map, so windowForMessages ignores them when looking for the active one of the program's windows. I want the set itself to answer whether an object is one of its held windows. It already keeps holders_, and each holder exposes heldWindow(), so a const WindowSet::holds(const QObject*) can scan them. I prefer this to copying every holder's window into windows_, which would go stale once a holder closes. A nullptr must return false even while some holder is empty. A closed window must drop out. Any other window must come back false. MainWindow needs a const reference to the set passed into its constructor, so whoever builds MainWindow has to pass that set in.

The test pins down four cases: nullptr gives false, an adopted window gives true, an unrelated LoggedWindow gives false, and after holder.close() the held window gives false. The stranger window has WA_DeleteOnClose turned off because it lives on the stack. The tests end with runDeletions so that deferred deletes finish.